With the light quality setting, the picture is supposed to hold to a capped frame rate. On Wayland it doesn't: the loop runs as fast as the compositor's frame callbacks come, so a high-refresh display draws more frames than the cap allows. Wayland should honour the same limit as the other Linux paths, and input, close and stop signals must still be handled promptly.

Right now swapBuffers on Wayland requests a frame callback and swaps, and pollEvents just dispatches until the frame is due or a wait slice runs out. Nothing there looks at the frame-rate limit. The shared paceFrame now stretches its period to the limit, but its header says a system that paces the loop itself has to keep to frameRateLimit() on its own, and Wayland paces itself with frame callbacks. So I record secondsSinceStart() at each swap in lastSwap. After the usual dispatch, pollEvents then waits out whatever is left of 1/limit seconds since that swap.

I don't want to sleep for the remaining time. That would leave input and signals unanswered. Instead I keep calling waylandDispatch with the remaining milliseconds and no frame predicate, so events are still processed while I wait. I stop early on closeRequested, a lost connection or stopRequested. There is nothing to do when the limit is 0 or before the first swap, so lastSwap starts at -1. Because the remainder is truncated to whole milliseconds, the loop can end up to a millisecond early, which is fine. A test should check that with the limit set, the frames per second stay at or below it, and that a stop signal still ends the wait at once.